The repair code has to include the entity-check base header just to get the helper that computes a curve's or cons's parameter range. That pulls the whole check layer into repairs, even though the helper only reads segment parameters and belongs with the curve model. Repairs and checks should both be able to ask a curve or cons for its parameter range without the repair code depending on the check classes.

Right now the template vdc_parameter_range lives in the entity-check base header. It takes anything with num_segments() and segment(i), returns false when there are no segments, and otherwise sets start from the first segment's start_parameter and end from the last segment's end_parameter. This repair file includes vdc_entity_check.h only to get that helper. It calls it in three places: fix_face_cons_parameters, fix_top_cons_parameters, and fix_cons_trimming_params, where the last one applies it to the cons's 3D curve. The helper is a pure model query, so I'm moving it next to the curve/segment model as vda_parameter_range with the same body. I'm keeping the template instead of adding member functions, so vdaCons and vdaCurve both work without touching either class.

In this file I drop the vdc_entity_check.h include and rename the three calls. The vda_curve.h include is already there and probably brings the template in, though I should confirm that the new definition really sits in that header. trim_outside_cons in the entity-check source uses the helper too and needs the same rename, and I'll search for any other callers of the old name. Behaviour shouldn't change. A test should pin down that a cons or curve with zero segments makes each repair return 0 and leaves the trim untouched, and that a multi-segment range still clamps to the first start and the last end.